The arena's hot paths cost more than they need to. Every allocation rounds the current pointer up to the requested alignment, even for nodes whose size and alignment are fixed at compile time. Every rewind, which runs once per statement, looks up the block table to recompute the block's end. Both should be cheaper. Mixing texts of odd lengths with nodes must still give correctly aligned allocations that do not overlap.

Today `allocate` rounds `cur_` up to `align` on every call. That is because texts of odd sizes can leave `cur_` misaligned, so nodes pay the rounding too. `rewind` restores `block_` and `cur_`, then recomputes `end_` from `blocks_[block_].owner` and its size, or sets it to nullptr when the mark's `cur` is null. That is an indexed load on a path taken once per statement.

For allocation, I'd keep `cur_` always a multiple of a grain equal to `alignof(void*)` by rounding every size up to that grain. Then only requests aligned more strictly than the grain need to round the pointer. For a node, both the size rounding and the branch fold away at compile time. The cost is a few padding bytes per small text, which seems acceptable. The slow path is handed the rounded size. I still need to check that `allocate_slow` and fresh block starts keep `cur_` on the grain. New blocks come from the allocator and are probably aligned well beyond the grain, but that needs confirming. For rewind, I'd store `end_` in the `Mark` when it is taken, so rewind just copies it back. A mark taken before any block exists holds a null `end_`, so the null case keeps working.

A test should request a mix of sizes and alignments, including odd sizes, 16 and 64. It should check that each pointer meets its alignment and does not start before the previous allocation's end. It should do this across several reset rounds, so reused blocks are covered too.